The AWD code and the structured-storage layer depend on the frame startup and ops headers only to ask whether the platform supports storage. IsStorage and CopyStorage also sit inside the storage wrapper, behind an AWD-named check. The support test and the reference-path helpers should belong to the storage layer, so storage and AWD code no longer reach back into the frame.

Today the AWD page-editing functions, such as awd_delete_pages and awd_move_last_document, call awd_supported(). So do the format ops and the storage wrapper. That pulls in frame/ops.h and frame/startup.h. The wrapper also keeps has_reference_prefix as a private helper, and it holds stg_is_storage and stg_copy_storage, even though the header calls them exported utilities. The only real question is whether the platform identifier read at process attach is 1. So I am moving that test into the storage layer as stg_supported(), comparing g_osVersion.platformId with kStgPlatformId. It only needs platform/plat_version.h. A copy of awd_supported kept in each caller would duplicate the rule, so that is not the way.

In this file the change is small. The two support checks call stg_supported(), and the two frame includes go. I still need to check that nothing else here relied on those headers. The reference helpers get stg_ names, and the prefix test becomes public, so IsStorage and CopyStorage can live in storage/stg_exports.cpp. Any remaining callers of awd_supported also need a look. Tests should pin down that deleting and moving pages still fail with TAV_E_NOT_SUPPORTED when the platform identifier is not 1, and that pages are still checked against last < first as before.